The end-to-end test for a client that floods alarm-file requests and then leaves is timing-dependent. It sends its eight requests and its goodbye in one burst and expects the first file to be stopped and removed mid-write. If the connection ends before that first task has started, the agent correctly drops every request, the first one included, and no file is ever stopped. The test then fails or proves nothing. I want it to reliably cover the case of a file in progress and to check the resulting log and directory contents exactly.

Today the test writes eight `syncAlarmFile` frames plus the `reqId=bye` frame in a single `SendRaw`. It collects every frame until a 10s read times out and expects exactly eight acknowledgements: five succ, three "too many alarm-file requests". It then waits for three log fragments: the "4 alarm-file request(s) dropped before writing" line, some "has ended: alarm file " line, and "-001.txt not finished, removed". Finally it counts `.txt` and `.zip` files under the ftp dir and expects none. The 60000 alarms are meant to make the first file slow enough that it is still being written when the client leaves.

The trouble is that nothing orders the goodbye after the first task's start. Because the goodbye arrives in the same burst, the connection can end while the first task is still queued. In that case the agent drops all five accepted requests in one line, which is the behaviour the new FileTasks unit test pins down. The "4 dropped" line and the "not finished, removed" line never appear, and the test waits 60s before failing. That outcome is correct, but it is not the one this test exists to see. So the fix belongs in the test, not in the agent.

I'll split the exchange. First I send only the eight requests and read the eight acks one at a time, asserting each in order. Then I poll the ftp dir every 10ms, up to 3000 times, until a `.txt` appears, and assert there is exactly one. That is my evidence that the first task has started and nothing else has. Only then do I send the goodbye with `Send`. After that I drain the connection and expect no frames at all, because the client is gone before any file finishes. Going by the file's presence is better than a fixed sleep, and the agent offers nothing else I could wait on.

Once the "4 dropped" line shows up, I want the checks to be stricter than plain substring waits. I take the agent's whole output and count occurrences. There must be exactly one "dropped before writing" line and exactly one "not finished, removed". I also cut out the text from the start of the line up to "not finished, removed" and match it with a regex: `connID=<n> has ended: alarm file <name>-001.txt ` at the end. That ties the removal to the ending connection and to the first file. If the marker is missing, `end` is npos and I use an empty line so the regex fails cleanly. I also need `rfind` returning npos plus one to land on position zero for the first line. The output also must not contain "meta: &{", which looks like a raw structure dump that should never reach the log. It is probably worth a look at why that string could appear.

For the end state I compare the full listing under ftp with an empty vector, rather than counting only `.txt` and `.zip`. Any leftover file, of whatever kind, then fails the test and the message shows what was left. I need `<thread>` for `sleep_for`.

One edge case remains. If the first task finished its file before I sent the goodbye, an extra result frame would appear and the removal line would not. The 60000 alarms should keep the file in progress for seconds, so I'll say so in the comment. The unit test covers the other ordering, where the client leaves before anything starts, so both paths stay pinned.